A connecting VPN client can only be handed the lowest free port, so a client that reconnects, or returns after the adapter restarts, may land on a different port than before. The pool needs a way to give a client one particular named port, so port assignments can stay stable across sessions.

Today `VpnPorts::Take` scans `slots_` for the lowest free slot and returns its `Name`. A client id that already holds a port keeps it and has its record replaced. Nothing lets a caller ask for a specific port. The adapter now loads remembered port assignments from a memory file at startup, so it will probably want to put a client back on its old port and fall back to `Take` when that fails. I am adding a targeted variant, `TakeAt`, that returns a bool rather than moving anybody. The caller then decides what to do when the wish cannot be met.

`TakeAt` matches the name against each slot with `plat::EqualsIgnoringCase`. It refuses if another cid occupies the slot, and it refuses if the client already holds a different port, so a client never ends up with two. When the slot is free, or already belongs to the same cid, the record is replaced and the call returns true. A name that matches no slot also returns false. The header comment needs to document all of this.

Tests should cover:
- a free port is granted;
- a port held by another cid is refused;
- the same cid is refreshed;
- a client holding another port is refused and nothing changes;
- a case-differing name still matches;
- an unknown name returns false.